Several of our ImGui windows (the main menu's Options window, the map tool's "Menu" and the Debug Menu) open the first time at ImGui's default size. That is usually too small: the commit line, camera readouts, "Fast forward >>>" and the procedural map editor get cut off at the right edge or need scrolling. They should open wide enough, and where it matters tall enough, for what they show. On a small display they should still fit on screen and scroll to reach the rest. A size the user has saved in imgui.ini must still take priority.

This GUI helper file currently has AlignedButton, CenterNextWindow and DragFinite, but nothing to size a window on first use. The first open falls back to ImGui's default size, so content wider than that default is clipped or needs a horizontal scrollbar. The numbers behind the right size are the content width, window padding, scrollbar and title bar, and they belong in one shared place, not repeated in each window. So I am adding a helper that takes a content size and calls SetNextWindowSize with ImGuiCond_FirstUseEver. Using that condition is what lets a size remembered in imgui.ini win. The helper adds padding on both sides plus the scrollbar to the width, adds padding and the title bar to the height, and rounds up. It clamps to the display minus twice the 60-pixel offset at which a new window opens, so the whole window stays visible. It never goes below WindowMinSize. A content height of 0 passes 0 through as the height, so only the width is set. Options uses that, since it is as tall as the GUI makes it.

Callers also need content widths. WidestFloatLine formats each format string with a sample value, given as a double three times so a line can hold up to three numbers, then measures the text. The buffer is 256 characters, which is enough for readout lines. LabelledWidgetWidth works backwards from ImGui's default item width of 0.65 of the window. It finds the window width at which the label still fits beside the widget, then removes the padding and scrollbar again. It rounds up and adds a pixel so float rounding cannot leave the label a hair short.

The callers change with this. Options passes the widest of the commit line, the audio panel and the module info. The existing tests set window sizes with SetNextWindowSize, which the first-use call would now override, so they switch to SetWindowSize by name, which only applies from the second frame. New tests should check several things. There should be no horizontal ScrollMax. The window should fit within the display. Content taller than the display should scroll vertically. An ini entry should keep its remembered size and position.